Today, when locking an item fails for a reason that could have been known in advance, the window explains the cause only afterwards. It does so by intercepting the "Fail to lock!" message from the locker. Examples of such causes are a name too long for its archive, a destination folder that takes no files, or an archive name already taken. The explanation should come before any work starts, and the failure should be reported in the program's own wording. Ordinary locker messages should pass through untouched.

At present, MainWindow keeps `lockingItem_` and `lockSpoke_` while `Lock` runs, and it overrides `Message`. When the literal text "Fail to lock!" is the first thing the running lock says, it calls `lockFailureReason()` and shows that reason before the text. This approach is fragile for three reasons. It depends on an exact message string, which gets worse now that messages pass through `OperationText` for translation. It relies on state that must be cleared on every path. And it lets the locker begin work on an item whose failure was already certain.

My plan is to check first instead. I will turn `lockFailureReason` into `lockObstacle(const QFileInfo&)`, which takes the item explicitly and wraps `FindLockObstacle`. `lockSelected` calls it before `Lock`. If it returns a reason, the window shows the reason, then "Fail to lock!" through `OperationText`, lands on the item and returns. With that in place, the `Message` override and both members go away, and MainWindow leans on DesktopUi's own `Message`. That needs a forward declaration of QFileInfo in the header. The "some items stayed in place" notice also goes, since the operation reports that itself now.

A test should pin down three things. For each obstacle kind, the reason appears before the failure notice and the locker is never called. An unobstructed lock still lands on the archive's base name. A lock that throws still lands on the original item.